The member-name check lets some names through that cannot name a file. An empty name passes as fine. So does a name whose last step is only dots and blanks with fewer than two dots, such as ".", " " or "dir/.". Once Windows drops trailing dots and blanks, these leave no file name at all. They should be reported as naming no file, while folder entries stay accepted.

Right now CheckMemberName splits the name at separators and gives each step to CheckStep, keeping the worst code. CheckStep only flags a step of dots and blanks when it has two dots or more (kNameDotDot). A step like "." or " " is therefore reported as kNameOk. For an empty name, the loop makes one call with a zero-length step, and that also comes back as kNameOk. The trouble is the last step: it is what names the file. If that step is only dots and blanks, Windows probably reduces it to nothing, so the entry names no file. The same step earlier in the path, as in "./a", is different, because it only drops out of the folder chain. So I will tell CheckStep whether its step ends the name (p == end) rather than flag every such step.

I have to be careful with folder entries. Their names end in a separator, so their last step is empty. That is why the new flag needs a non-zero length, and why the empty-name case gets its own early return of kNameNoFile. The two-dot check keeps priority over the new code, and a device name can still replace either one. Later character checks can still raise the worst code, as they do now. Tests should cover these cases:
- "", ".", " ", "a/." and "a/. " each give kNameNoFile.
- "./a" and "a/" stay ok.
- ".." still gives kNameDotDot.